The Matrix4 rotation test uses M_PI, which not every C library's <cmath> defines, so the test file can fail to compile on some toolchains. The test should build everywhere with the same behaviour and tolerances, and without depending on that non-standard macro.

The RotationIsCounterClockwiseSeenFromAxisTip test builds its angles from M_PI: a quarter turn about +z as M_PI / 2, and a third of a turn about (1, 1, 1) as 2 * M_PI / 3. M_PI is a POSIX extension rather than part of standard C++. Some C libraries leave it out of <cmath>, and others only provide it behind a feature macro, so the test does not compile there. Defining _USE_MATH_DEFINES or a similar macro before the include would tie the fix to one library's switches. C++20's std::numbers::pi would raise the language requirement. I would rather put a file-local double pi in the existing anonymous namespace, spelled with enough digits to round exactly to the double M_PI usually holds, with a comment saying why it is there.

Each use is still wrapped in float(...), so the values passed to rotationAxisAngle do not change. The expected coordinates and the 1e-7 and 1e-6 tolerances stay the same. Other test files may use M_PI too and probably need the same look.